The tool writes its result by replacing OUT, and today it replaces whatever OUT happens to be. If OUT names a directory, a FIFO, a device, a symbolic link or the input file itself, the rename (or its remove-then-rename fallback) can destroy it. A name that ends in neither .bmp nor .png is silently written as BMP. A FIFO given as IN makes the tool hang. OUT should be refused up front with exit status 2 and a one-line reason, before IN is read, leaving everything on disk as it was. A regular OUT must still be replaced.

Today `writeAtomically` writes to OUT plus ".velmora-fx-partial" and renames that over OUT. If the rename fails, it calls `fs::remove` on OUT and renames again. Nothing checks what OUT is first. A rename can replace a symlink or a FIFO. The fallback removes whatever is in the way. A hard link to IN, or IN itself, gets overwritten after being read. `isPngName` picks PNG only for ".png", so "out.jpg" or "out" quietly becomes a BMP. The temporary name is never checked either: a FIFO or directory sitting there would be written into or fail oddly.

I want one check, `checkOutput`, called in `run` before `fx::readPicture` and failing with code 2. The extension has to map to a real kind, so I'm replacing `isPngName` with `outputKindOf` returning None, Bmp or Png, and `writePicture` takes that kind. I use `symlink_status` rather than `status` so a link is judged as a link and never followed. A not-found status means a fresh name, which is fine, and I test that before looking at the error code. After that, any error, a symlink, or anything not regular is refused. Only once OUT is known to be a regular file do I ask `fs::equivalent` whether it is IN. This also catches hard links. If `equivalent` itself errors, for example because IN is missing, I don't treat the two as the same; reading IN will report that failure. I'm checking before rather than teaching the writer to cope, because a refusal after reading IN would still have done work and could leave states in between.

The writer needs two guards of its own. A leftover partial that is a regular file is probably from a killed run, so it goes. Anything else under that name makes the write fail with a reason instead of being opened. The remove-then-rename fallback should only remove OUT when it is still a regular file. There is still a window between the check and the rename; these guards narrow it, not close it. On the read side, `readPicture` now opens IN only if it is a regular file and reads from the bytes. So a FIFO as IN fails at once with exit 1 instead of blocking.

The test should run the tool with OUT as a directory, IN itself, "out.jpg" and a bare "out". Where the platform allows, it should also try a hard link to IN, a symlink to IN, a symlink to a directory, and a FIFO. Each run must exit 2 with one "velmora-fx: " line. Afterwards IN's bytes are unchanged, the directory is empty, the links and FIFO remain, and no stray outputs exist. A FIFO as IN gives exit 1 with no output, and an existing regular OUT is still replaced with the right picture.